Saving a graph currently builds the entire output file in memory before writing any of it to disk. For large graphs this roughly doubles peak memory during a save: the graph is held once, and a full serialized copy is held again. Saving should instead write the file straight from the graph's existing buffers, so no second whole-file copy is needed. The bytes on disk, the durability guarantees (fsync, atomic rename, directory sync) and the returned size must not change. The in-memory `encode` result must stay byte-identical too.

Right now `save` calls `encode`, which reserves a `std::string` of `root + ROOT_RECORD_SIZE` bytes and advises huge pages on it. It zero-fills the string, copies the string pool in with `replace` and the other vectors into place with `put_vector`, and writes the root record with relative offsets and counts at `root`. Then `write_durably` pushes that whole string through `write_all` and fsyncs, and `save` renames. The file is therefore fully materialised in memory next to the graph it came from. That copy is the memory cost I want to remove from the save path.

The file is just the six vectors at their planned `starts`, with zero padding between them, followed by the root record. So I can describe it as a sequence of pieces instead of a buffer. I'll write one routine that walks the layout in file order and hands each piece to a sink: the padding before each start, the vector's raw bytes viewed directly from the graph, the padding before `layout.root`, and finally a small root record built on its own. `encode` then uses a sink that appends to a string reserved to `layout->size`. `save` uses a sink that calls `write_all` on the fd. Keeping both on one emitter means the layout logic can't drift between the two paths. I could build an iovec array and call `writev`, but that brings back partial-write handling and iov count limits. A sink over the existing `write_all` is simpler.

To let `save` stream, `write_durably` has to accept a writer callback taking the fd and returning a Status, instead of a `string_view`. The open, fsync, close and error handling stay as they are. Any other caller of `write_durably` still passes data, so each one probably needs a small lambda wrapping `write_all`. I need to look for them. Inside the streaming sink, once a write fails I stop issuing writes and carry the first error out, so a failure isn't followed by more writes into a broken fd.

There are edge cases to check. The padding pieces come from a tiny static zero array of four bytes. That is only correct if every gap is at most four bytes, which presumably holds because `plan_layout` aligns starts to 4, but I must confirm that before relying on it. Empty vectors emit nothing, and `at` still advances to their start. Because the root record is now built as a standalone string, its offsets have to be written at local positions `8 + 8*k`. The relative offset must still be computed against the absolute field position `layout.root + 8 + 8*k`, exactly as before. I'm also replacing `root + ROOT_RECORD_SIZE` with `layout->size` for the reserve and for the size `save` returns. I need to verify those are the same value.

With the old buffer gone, the huge-pages header and probably `put_vector` are no longer used here. I'll drop the include and check whether `put_vector` becomes dead. `save` now computes the counts and plans the layout itself, and returns the same "archive serialize graph" error when planning fails. Counting moves into a shared `vector_counts` helper so `encode` and `save` agree.

Tests should pin several things. The bytes `encode` returns must be identical to before for graphs with varied sizes, including empty vectors and sizes that need padding. The file `save` writes must equal `encode`'s output byte for byte. The returned size must equal both the file's length and `layout->size`. A write failure must surface with the "write tmp graph.bin" context and leave no file under the target name.